The main window has no status bar. An operator can't tell at a glance what the last action came to or when it happened. They also can't see how many elements are listed or, while probing runs, how many are online. The window should show all of this in a status bar.

StatusConsole already builds the status parts the window uses. The constructor creates the event log dock, adds it to the window and hides it. apply() pushes new settings into the reachability prober, the silence watch and the alarms. Nothing owns the window's status bar. I'm adding a presenter for it and having the console construct it. It takes the window, the reachability monitor and the seams' clock, so tests get a fake clock and the outcome stamp comes out deterministic. The console is the QObject parent, so a raw pointer member is enough. A statusBar() accessor lets tests reach the labels.

The online count only makes sense while probes run. apply() toggles probingEnabled, so it also has to tell the presenter with probingChanged() right after it updates the reachability monitor. Otherwise the online label would go stale.

A test should pin down these things. At start it shows "Elements: 2" and "Online: 0", and the online label is visible. The outcome label is empty before anything is done. After each action, such as a ping or a save, the outcome label shows that action's outcome stamped with a local-zone time.